When the lobby runs with movie dev mode on, the "Quorvane dev:" warnings for page authors go through the platform debug-log channel. Some systems do not show that channel in the terminal that started the lobby. The warnings should print to the terminal on every platform so authors actually see them.

DevWarning currently hands `u"Quorvane dev: "` plus the line to platform::DebugLine, and only when MovieDevMode() is true. Where that output lands depends on the platform. On some systems it probably goes to a debugger or system log rather than the console. The person who needs these warnings is the page author watching the terminal that launched the lobby, so the sink should be standard error everywhere. I won't add per-platform routing inside DebugLine.

I'll keep the early return when dev mode is off. Then I'll convert the wide line with text::ToUtf8, prefix it, and append a newline, because fwrite adds none. I'll write the whole thing with a single fwrite so one message stays in one piece, then fflush stderr so warnings appear at once and in order. The platform/DebugLog.h include can go, and I need <cstdio>. It still needs a look whether other code relies on DebugLine receiving these messages. A test should pin down three things: nothing is written when dev mode is off, and the exact prefixed, newline-terminated text appears on stderr when it is on, including non-ASCII input encoded as UTF-8.